When the font chooser opens on a font whose face isn't installed, such as a title font from another machine, accepting it unchanged still rewrites the stored record. Leaving the dialog as it opened should keep the record exactly, and changing only the size should keep the face and weight.

The chooser probably turns the record's logFont into a QFont to show it. Qt then resolves the missing face to some fallback family, and the record is rebuilt from the QFont it reads back. So the substitute family, and maybe its weight, leak into the record even when the user touched nothing. I want the chooser to remember the record it was given and the font it showed. If the current font still matches that shown font, chosenRecord() returns the original record untouched. If only the size differs, it updates the height and keeps the original face and weight. I don't want to rebuild the whole record from whatever QFont Qt hands back.

A test should build the default title font with an unknown face. The displayed font should be bold, not italic and 24 points. With no edits, the chosen record should equal the original. After setting 30 points through setCurrentFont, the record's height should be -600 and its weight still 700.